The SMB click-to-mounted benchmark has two problems. It compares the application against a `gio mount` child process, whose start-up cost the application never pays and which skips the reachability ping the application does before mounting. The ratio therefore says little about the application's own overhead. Clicks now only request a mount that runs later from the event loop, so timing the click alone no longer covers the mount. Nothing measures whether the tray and window keep responding while a mount hangs on a dead server. I want a fair baseline and a responsiveness figure.

Today `ClickToMounted` triggers the share's menu item, stops the clock as soon as `trigger()` returns, and checks `IsMounted`. The comparison side is `GioMount`, which starts `gio mount` with the domain and password fed on standard input. `GioUnmount` runs `gio mount -u`. The counters end in a `ratio` of `median_ms` to `gio_median_ms`. That worked while the click handler did the whole mount before returning. The application now queues mount requests and keeps its tray and window answering while it waits on the outside world. Once the click returns, the mount is probably still running, so I need to wait on `MenuTest::MountRequestsDone(fmMain)` before stopping the clock. If that wait fails, the round counts as failed.

The baseline is also skewed. A child process adds process start and argument parsing, and it leaves out the ping the application does first, since `SuccessFullPingRequired` applies to these shares. I want the baseline to do exactly the application's two steps in this process. It should first call `RunPing` on 127.0.0.1 with a count of 2 and a timeout of 2, the same values as the application's `PingCount` and `PingTimeout`. Then it should call `g_file_mount_enclosing_volume` on the share URI. I run that on a fresh `GMainContext` pushed as the thread default and iterate it until the finish callback fires. That keeps Qt's dispatcher from being involved, and nothing else can be dispatched in the middle. The ask-password handler answers once with the Samba user and password. If it is asked again, it replies aborted, so rejected credentials end in an error instead of a loop. The error message goes to `qWarning` and is then cleared, and the operation, file and context are all released. Unmounting happens outside the timed span, so it can stay a `gio mount -u` child. The gio header has to come before the Qt headers because it uses a word Qt defines as a macro. The counters get the `bare_` prefix and the ratio follows it.

The second need is responsiveness. I pause the Samba processes so the server answers nothing. The ping probably still succeeds because loopback is answered by the kernel, so the mount goes on to wait until it gives up, roughly 20 seconds later. While that happens, a poster thread sleeps 20 ms, takes a timestamp, and posts a queued lambda to `fmMain`. The lambda records the delay until it runs, but only while `MountInProgress()` holds, so events drained after the mount ends do not skew the numbers. Every fiftieth handled event pops up the tray menu, processes events and times how long the menu takes to show, then hides it.

I need to watch a few edge cases. `Handled` and `MenuOpens` are captured by reference, but they are only touched on the GUI thread, so there is no race. After the wait, I stop the poster, join it and process leftover events before the vectors go out of use. The wait allows 180 s so a slow timeout is not mistaken for a hang. If the share ends up mounted or the wait never ends, the run is skipped with a clear message. Samba is resumed afterwards. One iteration is enough because each one costs the full timeout.

The application has to expose `MountInProgress()` and the request machinery behind `MountRequestsDone`, and `MenuTest` needs that helper with a timeout parameter. Those pieces still need a look in their own files.

The benchmarks should pin down the following. Click-to-mounted includes the queued mount and stays close to the bare ping-plus-GIO path. The `event_` latencies stay small across the whole stall, and `events` is well above zero, which proves the loop kept turning. `menu_open_` times show the menu opens during the wait. `wait_s` records how long the mount took to give up.